Every property value keeps its bytes in its own heap-allocated vector. Most values are small: integers, booleans, FILETIMEs, GUIDs and short strings. Building a string allocates more than once, and a multi-valued string allocates once per element and again for the packed result. With many properties per message, this costs a lot.

Short values should be held without a heap allocation, and longer ones should work as before. The bytes that are read, compared and written must stay identical whatever the size, including when a value grows past the short limit or is replaced by one of a different size.

Today `Value::bytes` is a `std::vector<uint8_t>`. `stringValue` calls `utf16leFromUtf8`, which builds a vector that is then moved in. `multiStringValue` builds one vector per string, then `packMultiVariable` builds another for the packed layout. Even a four-byte integer pays for an allocation, and most values in a store are that small. Calling `reserve` or pooling would only soften this. A small-buffer type removes the allocation entirely. It keeps up to `ValueBytes::kInlineBytes` inside the object, spills longer values to the heap, and otherwise looks like a byte vector.

I also want the string builders to stop producing temporaries. `stringValue` can reserve uninitialised room for two bytes per UTF-8 byte, write UTF-16LE in place, and then resize down to what was written. `multiStringValue` can work the same way. It sizes the whole layout up front (count, offsets, then two bytes per UTF-8 byte for the data), writes the count and each offset with a small little-endian helper, and writes each string after the offsets. The catch is that this worst-case reservation can land on the heap even when the final string would fit inline. Shrinking back across the boundary therefore has to keep the bytes intact.

Code that relied on the vector type needs adjusting. `binaryProp` in the name-to-id map should return a `std::span` instead of a reference to a static empty vector. The record parser should take a span, and `append32` should accept any byte container. Other places that bind `bytes` to `std::vector<uint8_t>&` probably exist and still need a look. `binaryValue` and `multiBinaryValue` now have to construct the new type from a vector.

The tests should test storage at and around the boundary: sizes 0, `kInlineBytes - 1`, `kInlineBytes`, `kInlineBytes + 1` and 1000. Each size should go through `push_back`, copy, move (the moved-from value must end up empty), assignment short-to-long and long-to-short, and a `resize` that pushes the value onto the heap while keeping the old bytes and filling the new ones. For strings, the comment puts the inline boundary between 16 and 17 UTF-16 units. Seventeen `é` characters exercise the over-reservation followed by a cut-back. Each case should check the bytes against `utf16` and round-trip through `multiStringOf` with an empty string in the middle.